The hand-worked examples of the five-grid rule (stroke fields in, five grid numbers and a three-talents key out) are written out twice today. The computation unit test has its own copy, and the main-window test has another, with two more cases. The two copies can drift apart without anyone noticing, and the computation test never sees the extra cases. We want one list of worked examples that both the computation test and the window test check. Each example should also pass or fail on its own, so a bad case is named in the test output.

Right now `TheThreeCasesOfTheRule` runs four cases inline. For each, it calls `computeFiveGrids(fields(...))`, compares the five grids as a `std::array` of heaven, person, earth, total and outer, and then checks `threeTalentsKey`. The window test keeps its own array of `QStringList` examples with six cases. Two of them are missing from the unit test: one has a non-numeric fourth field ("x") behind a "0" third field, and one has a negative first field. The duplication is the problem. The copies have already diverged, and because each test loops over or chains its cases, the failure output has to say by hand which example broke.

I'll put the examples in a shared test-support header, `support/worked_examples.h`. It holds a `test::WorkedExample` with the four fields as std::string, the grids as an array of five ints, and the key as a std::string, plus a `workedExamples()` that returns them all. Plain std types keep the header free of Qt, so the core unit test can include it, and the window test converts with `QString::fromStdString` and `QString::number`. I'm using a gtest value-parameterised suite, `WorkedExamples`, with `ValuesIn` rather than a loop, because then each case is reported on its own. The grids compare directly against `e.grids` when that is a `std::array<int,5>`, so the element type has to match what `std::array{g.heaven, ...}` deduces.

The two cases that were only in the window test now also run through `computeFiveGrids`. I need to check that the bare computation gives the same grids and key the window showed for "x" and for "-7". The existing test of which fields get converted stays as it is. The window test becomes `MainWindowExamples` over the same list, which pins down that the report lines agree with the computation for every example.